The viewer's asset headers are moving out of the top-level "assets" tree into the viewer module. This test file still includes AssetManager.h and AssetPathGenerator.h from their old locations. It needs to build against the new layout, with its include list kept in sorted order.

This test currently pulls in AssetManager.h from the "assets/viewer" directory and AssetPathGenerator.h from "assets/paths". The viewer-specific asset code is being relocated. The manager is going under "viewer/assetmanager" and the path generator under "viewer/assets/paths". The media asset manager is going to a separate "mam" tree, though this file doesn't use it. The old includes stop resolving once the headers move, so the test no longer compiles. The fix is just to point at the new paths. No behaviour changes, and I don't expect the class names or namespaces to change.

I'll place the new includes alphabetically among the other "viewer/..." entries, right before "viewer/scene/SceneObjects.h". Editing the two lines in place would leave them out of order, and the project's include ordering, probably enforced by a formatter, would flag that. The same rename has to go through every other consumer of these headers and the build targets. There's no new test to write. The check is that this file and the rest of the suite still compile and pass unchanged.